The host layer still has a case-insensitive name comparison, `same_name`. Guards that use it refuse pairs of names that differ only in case. Nothing should depend on it any more, so it should go from every platform, along with its declaration and its test.

On Windows, `same_name` converts both UTF-8 strings to wide strings and calls `CompareStringOrdinal` with case ignored. Two names count as the same when that returns `CSTR_EQUAL`. The header admits that a guard using it refuses a rare pair of names that differ only in case. I am probably not tuning the folding. I am taking the function out whole. Any place where two paths might be one place can rest on the file-identity facts that `file_facts` and its test already cover. That needs checking at each call site, and none of them should still reach for `same_name`.

The removal has to reach the declaration, the Windows definition, and probably a POSIX definition elsewhere that I still need to find and delete, or the build breaks. The `NamesAreComparedWithoutRegardToCase` test goes with it. `resolved_path` and `HostListing`, which handles long and short names, stay as they are. Nothing new needs pinning here. What matters is that every platform still builds and links, and that the existing identity tests still pass.